If a theme file holds a picture that the image library cannot decode, the Media page leaves it out of the list. The next Apply of any change, even a caption edit, rewrites the theme without that picture, so it is lost without any warning. A picture the theme owns should stay listed, under a placeholder thumbnail with its name and caption. Every Apply should write it back byte for byte as it was, and only an explicit Delete or Clear should remove it. Pictures added from disk should still be refused when they cannot be decoded.

Today `LoadThemeImages` sends every theme picture through `AddImageFile`. That applies to entries from the last Apply's `MediaList` and to names taken from the work folder. `AddImageFile` loads the file with `PxImage::Load`, returns false when decoding fails, and lists nothing in that case. The list is what Apply turns into the theme's pictures, so a broken JPEG in the theme disappears the first time the user applies anything. The same path serves the Add button, where refusing an undecodable file is correct. Theme pictures need the opposite rule, and sharing one function is the cause of the bug.

I don't want to add a "list even on failure" flag to `AddImageFile`. That would tangle two callers with different rules. I'll keep `AddImageFile(path)` for files from disk. It still refuses failures and still builds the label from the picture's size. A separate `AddThemePicture(entry)` always lists. Both end in one `ListPicture(entry, picture)`, which adds the row, grows the image list, and draws either the real thumbnail or a placeholder when the picture is not valid. On failure I call `picture.Destroy()` so `IsValid()` is certainly false afterwards. The thumbnail code needs a `PutPlaceholderThumbnail` beside `PutThumbnail`, drawing a crossed box in its own ink on the same white paper and grey border.

For Apply to write the picture back unchanged, the list entry has to remember which picture of the theme it is. `MediaListEntry` gets a `themePicture` index, where a negative value means a file on disk. `AddListItem` now takes the whole entry and copies it, fitting only the caption, so the index stays with the row. A new `LoadPicture` reads by that index from the theme file through a `ThemePictures` member, and otherwise loads from folder plus name. `OnExport` switches to `LoadPicture` too, so exporting a theme picture reads what the theme holds. For an undecodable one it still returns quietly, as now. `OnApply` probably needs to copy the theme's bytes for entries that carry an index instead of re-encoding them. That still needs a look, and so does whatever reads and writes `MediaList` after Apply, so the index survives there.

One behaviour shifts. When the theme file has fewer captions than pictures, the missing caption used to fall back to the generated label. Now it is an empty string, which keeps the theme's captions as the theme holds them. The count is still bounded by both `Theme.imageCount` and `ImageNames.GetSize()`. An entry from `MediaList` keeps whatever index it already has. A picture added from disk in this session keeps the default and loads from its path.

The placeholder row must still show `[ name ]` as its first text line and the stored caption. Otherwise the user can't tell what they would be deleting. Delete and Clear have to work on it like any other row.

The test should install a theme with a broken JPEG between good pictures and cover four things. The list shows all four pictures with their captions, in order. The broken row's thumbnail is the placeholder: white paper, ink on the box edge, border at the corner. Changing another picture's caption and applying writes the broken picture back with its name, its caption and its original bytes, and no message box appears. Reopening still shows the placeholder, and deleting it and applying leaves three pictures. It is probably also worth checking that applying the background dialog unchanged does not drop the picture.